The simulated actuator program can only be driven from its command line and stopped by a signal. A test script therefore has no way to slow the device down so that it can act at a chosen point of a running job, such as opening a dialog mid-read. It also cannot ask how many requests have arrived so far, or get the request log written before the program stops. I want an opt-in mode in which the script sends short commands on standard input and gets a one-line answer for each. The commands should hold or release the device's answers, write the log now, and report the request count along with the last request. Without this, timing-dependent GUI tests depend on the speed of the machine they run on.

Today main parses its options, builds the SimActuator and hands it to sim::ServeUntilStopped. It passes the line rate (explicit bytes per second, the 9600 8E1 rate when paced, or 0) and an onStop callback. That callback prints the served count to stderr and, if --request-log was given, writes the log. Nothing reaches the running device from outside. The shared serving code is gaining a per-answer hold on PtySimServer and a stdin command loop. That loop handles "hold MS" and "go" itself, echoes each command line, and appends whatever an optional CommandHandler returns. So this program needs to opt in and supply a handler that knows the actuator's state.

I am adding a --commands flag so that existing callers, which never read stdin, behave exactly as before. When the flag is off I pass an empty sim::CommandHandler, which matches the new default argument. When it is on, the handler is a lambda capturing by reference. On "log" it writes the request log, but only if a log file was named. An empty line is what the loop passes for hold and go, and "count" and empty lines fall through to the status answer. Any other text returns "unknown".

The status answer is "requests N". When there is at least one request, it is followed by " last" and the final record's command, number and value in the same hexadecimal widths the request log uses (4, 3 and 8 digits). That lets a script match it against the file. I take one snapshot from actuator->Requests() and use it for both the count and the last entry, so the two agree.

There are some edge cases. "log" without --request-log falls through to the unknown test and gets "unknown" instead of writing anything. Note that "log" itself is checked against "unknown" when no log file was named, because only the log-with-file case skips that test. The hold bounds (0 to 60000 ms) are enforced by the loop, not here, so a malformed hold such as "hold x" reaches my handler as a plain line and gets "unknown". The usage text must document the flag and the command words.

The server's hold timing already has its own test. Here a test should run the program with --commands, send "count" before and after a request, and check that the reported count and last triple match the log. It should also check that an unrecognised word gets "unknown".